Cleaned feed HTML still carries form controls (forms, password inputs, selects, textareas, buttons) into the record pane, where a feed has nothing to submit and a password field would only fish for one. SVG animations whose attributeName names an event handler also pass through and can install a handler the cleaner never saw. Form control tags should disappear with their text kept, and such animations should go along with their content.

Today the parser only strips a javascript: URL from a form's action and keeps the form itself. An animation such as set is kept, and only a value with a script link is removed. But an attributeName of " OnMouseOver", "onclick" or "&#111;nload" turns the animation into a way to set a handler on its parent. I'll add a tags-only list (form, input, button, select, textarea, isindex): HandleOpeningTag returns early for them, as it does for meta and object, and HandleClosingTag skips them before the open_.empty() check, so a stray closing tag doesn't end the fragment. Their text stays because it is harmless and readable. I'm not reusing kDroppedWithContent for these, since that would lose the text.

For animations, AttributeSplitter gets a check that reads attributename as a browser would: DecodeReferences, skip leading bytes at or below 0x20, then compare "on" case-insensitively. A match drops the element, and its content unless the tag self-closes. The check re-runs Split, so I must confirm nothing in HandleOpeningTag still holds the earlier views. The tests pin the mixed form case, where option stays, and the padded, cased and referenced names.